The test sources are laid out inconsistently. Adjacent string literals sit together on one line. Case tables pack several entries per row, aligned by hand. Long expressions break wherever their author chose. The same code reads differently from file to file, and reviews get noise from hand re-alignment. The tests should follow one mechanical layout so that a formatter run leaves them unchanged. Behaviour must stay exactly the same.

In this file the XOAUTH2 tests compare the initial response against a string built from two adjacent literals on a single line. The split is needed because a hex escape like \x01 would otherwise swallow a following hex digit such as the "a" in "auth". The LoginTest case table puts two aggregate entries per row and pads them into columns by hand. The other test files show the same kinds of hand layout: packed case rows, continuation breaks chosen by eye, and manually aligned comments.

What I want is the layout a formatter produces. I am not going to merge the two literals into one. The boundary after \x01 is what keeps the bytes correct, and "\x01a" would parse as a different escape. So each literal goes on its own line, aligned under the opening of the std::string argument. The LoginTest table goes to one entry per line. That drops the hand-made columns that break whenever a host string changes length. Other files get the same treatment: long conditionals rewrapped, short stream-suffixed expectations joined onto one line, and multi-field case aggregates broken per field.

Nothing semantic may move. The expected bytes, including the trailing \x01\x01 in both the normal and the empty-token case, have to stay identical. The LoginTest cases must keep their order and values. That covers the loopback names accepted without encryption and the rejections of "LOCALHOST", "127.0.0.2", "[::1]" and the socket path. No new test is needed; the existing tests pinning those exact strings and outcomes should pass unchanged.